Program-wide state still goes through two doors. Each value can be read by its own name in Module1, and it is also a member of the one session value. Code should read that state only through the session, so tests that set and restore it see exactly what the program uses. This import procedure still reads the application folder by the old name.

ImportarDatosVMDB builds the path of the old VMDB.mdb from Module1::RutaAplicacion. When that path is not a file, it offers the user a file dialog that starts in the same folder. The old standalone name was one of several that a test checked to be the same object as the member of Module1::session(). Since that test is being retired, the per-name access probably goes away as well. Every reader therefore has to move to session().RutaAplicacion. The form options, the database path code and the session test are being moved the same way.

Here the change is mechanical: both uses go through the session accessor. The rest of the procedure keeps its behaviour, including the check that the path is a file and the dialog's title and filter. I am not adding a local copy of the folder. Reading it fresh through the session keeps this procedure in line with the others. A test should pin down that VMDB.mdb is looked for under whatever RutaAplicacion a fixture sets on the session. It should also check that the dialog opens there when no file is found.